The automation bus service measures time with its own timers. Its call, command and message rate limits, and the waits it spends asking bus clients during shutdown, all follow the real clock and nothing else. So the flood test can only hammer the service for real wall time and check a loose bound, which is slow and depends on how fast the machine runs. I want the service to read time from the program's clock, which the program and the tools choose and a test can set. Limits and vote bounds should behave as before.

Today the service keeps its own RateLimit struct. Each instance holds a QElapsedTimer that starts on the first take(), fills the bucket to perSecond at that point, and refills it from nsecsElapsed() since the previous call. askUnload uses more QElapsedTimers: m_lastAskEnded, which decides whether a new ask starts a fresh round after kRoundGap; a local `waited` timer, which adds to m_roundWaitedMs; and m_unresponsive, a hash of timers per owner that skips clients that ran out their vote within kUnresponsiveFor. None of these can be steered from outside. That is why floodsAreBoundedPerProcess loops for 1500 ms of wall time and checks passed against perSecond * (1 + seconds) + 2.

There is already a Clock abstraction under platform with a monotonic() that returns nanoseconds, and Main has platform.clock at hand. So the service takes a Clock* in its constructor and keeps it in m_clock. I cannot fake QElapsedTimer, so wrapping it is not enough. The per-process limiters become the shared RateLimiter from program/RateLimiter.h, whose take() receives the current time and an optional cost. That keeps the limiter a plain value with no clock of its own, and it is probably used elsewhere too. I still need to check that RateLimiter keeps the same rules: a full bucket on first use, a cost above one second's budget passing only when the bucket is full and leaving a debt, and whole nanoseconds carried between calls.

In admit() I read the clock once and pass the same `now` to calls, commands, messages and messageText. The checks in one request then see one instant, and a fake clock is not asked more than it needs to be. CreateAddIn and ReleaseAddIn each read monotonic() for their single take.

For the vote I store time points instead of timers. m_lastAskEnded becomes an optional nanoseconds value, m_unresponsive maps owner to the time the silence was seen, and m_roundWaited is a nanoseconds duration. At the start of askUnload I take `asked`. The round resets when there was no previous ask or more than kRoundGap has passed. The remaining budget is m_voteRoundWait minus m_roundWaited, cast down to milliseconds because asyncCall wants an int in milliseconds. The early return stamps m_lastAskEnded with `asked`. After the call I read the clock again, add the difference from `asked` to m_roundWaited, and mark silent owners with a fresh reading. Measuring from `asked` now also counts the short setup before asyncCall. That is harmless, and it slightly errs toward a shorter round. An unresponsive entry that has expired is still removed before the call, as before.

Every constructor call site has to pass a clock. Main passes platform.clock, the bench tool makes a SystemClock, and the tests pass their own. The pointer is not owned and not checked for null, so callers must keep it alive for the service's lifetime.

The test needs a clock that follows the steady clock during setup, so bus round trips and timeouts work normally, and can then be frozen and stepped. I'll build a TestClock on FakeClock with freeze() and thaw(), thawing it in init(). The flood test then freezes it and makes 750 calls, each after a 4 ms step, spread across two connections of the same process. That is exactly 3 s of service time, so the bound on passed calls can be stated exactly from perSecond, with no dependence on machine speed.